Importing entries from a drive's KORV.ini applies the link rule, and the folder check, in a separate step before the file is read. The file that step looks at may not be the file that is read. The link rule should apply to the file actually opened, failing with the link's problem.

Today the import code lstats the source path. If it is a link, it runs linkProblem; if it is a folder, it fails with IsFolder. Only then does it call session.check. The session's ProfileFile::load opens the path a second time with plain O_RDONLY | O_NONBLOCK | O_CLOEXEC, which follows links. So the check and the read can look at different files.

I will give load an optional link-judging callback that defaults to empty, so every other caller keeps following links as now. When the callback is set, load opens with O_NOFOLLOW. An ELOOP failure probably means the last component is a link. In that case load asks the callback, fails with the problem it returns, and otherwise reopens the path the ordinary way. ProfileSession gets a setter and passes the callback only when the name is the source file.

The session's own type check now covers folders, devices and FIFOs. Because load treats a missing file as an empty document, the import also needs a way to ask whether the file existed, so a missing file can be reported as NotFound.

Tests should pin down several cases. A source link that leaves the volume fails with that problem. An acceptable link is followed and read. A plain file reads as before. Loads without a callback still follow links. A missing source reports NotFound.